In the page designer, the property panel only ever edits one control at a time. Double-clicking a multi-control selection just empties the panel, so changing the font or colour of ten fields means ten separate edits and ten undo steps. I want a multi-selection to show the properties its controls share, so that one edit changes them all. Undo should take the whole edit back in one step, and a run of keystrokes in the same row should also count as one step. Bringing controls to the front or sending them to the back should be undoable like setting the Enter order. Renaming a control should refuse an empty name or one another control already uses.

Each undoable edit in the designer is a `DesignCommand` that holds the page and an `AfterStep` callback, so handles, tags and the panel can follow the page after undo or redo. `PropertyCommand` covers one property of one control. `EnterOrderCommand` covers the order dialog and hard-codes its label "回车顺序". Neither can hold an edit to several controls at once. Z-order changes also need a before-and-after `PageOrder`, but they need a different label in the undo history.

For the group edit I am adding a `GroupPropertyCommand`. It holds the property path and a list of changes, one per control: the control's name, the text before and the text after. Undo and redo look up each control again with `PageObjectNamed` and write the text through `WritePropertyText`. Keeping names rather than pointers matches how the single-property command finds its target, and it survives controls being recreated by other steps. A control that no longer resolves is skipped rather than treated as an error.

Typing into a row fires many edits, so `mergeWith` joins the next command only when the path matches and the list names the same controls in the same order. In that case it takes the newer "after" texts and keeps the original "before" texts. If every control ends up back at its "before" text, the command marks itself obsolete, so typing back to the starting value leaves no step behind. The command needs its own `id()`, distinct from the single-property command's, so QUndoStack never tries to merge one kind into the other.

Instead of writing a second command class for z-order, I am generalising `EnterOrderCommand` into `OrderCommand` and passing its label in from the caller. The undo and redo logic, restoring one `PageOrder` or the other, is the same for both uses. Every existing caller of `EnterOrderCommand` needs updating to pass "回车顺序" itself; that still needs checking across the project.

Renaming needs a check that both the panel and single edits can ask. `NameRefusal` returns a message in the clerk's words when the new name is empty. The message says the control keeps its current name. It also returns a message when another control on the page already has that name, compared ignoring case, and an empty string otherwise. Comparing against `controlsOf` while skipping the control itself lets a user re-enter a control's own name, or change only its letter case. A null page means nothing can be taken, so only the empty-name rule applies. Tests should cover several things. Merging three successive edits should leave one step. Editing back to the original should leave no step. Undo should restore every control's old text. Duplicate names differing only in case should be refused, and renaming a control to itself should be accepted.